When the program goes down unexpectedly, the emergency save has to keep everything the user has typed in every open window. Today the crash test only checks a new theme whose name is being typed in the same window that holds the other unsaved text. It does not cover a rename of an existing theme that is still in progress in a different window. That window's emergency file should end up with the finished name, so the user loses no half-typed names.

The crash test opens crash.brw, opens and closes a second empty window, and opens a detached removal window with typed text. In the current form it also inserts a new theme below the first child with menuTreeInsert_Dn in the same window, types "typed" into the name editor, and expects the window's error save to contain "]-->typed\r\n". So every pending edit sits in one window. This says nothing about whether the emergency save also finishes an open name editor in another window. It also does not cover editing an existing name, where typed text adds to the old name instead of replacing an empty one.

I move the name editing into its own window opened on naming.brw. There I select the first child, start menuEditThemeName and type "typed". I record naming->errorSaveFile().fileName() before the save runs. After the crash save, that file must contain "]-->Getting aroundtyped\r\n", which means the existing name "Getting around" with the typed text added. I drop the "]-->typed" check on crash.brw's save, because that window no longer has a name being typed. The exact QCOMPARE of crash.brw's bytes against saveToBytes plus the encoded removal text still holds.

I also move the typeInto of "unsaved <hidden>kept</hidden> " to after the detached window is created, so that the editor text is stored by nothing else before the save. Finally I close the new window with closeUnsaved(naming) along with the first one. If the production code only commits the name editor of the window that triggers the save, this test should fail. That may mean the emergency path needs to visit every window, which I still need to check.